The next line number for a table is built with C-style formatting into a fixed 32-byte buffer. The counter text must always come out exactly the key field's length, zero-padded on the left, whatever that length is, because it is written over that many bytes of the record.

NextLineNumber takes the last counter, adds 1, and formats it with snprintf using "%0*lld" into char digits[32]. It then takes the first shape.length characters and passes them to AreaPutPart with shape.length as the length. Two things worry me. First, the buffer caps the output at 31 characters, so a wider field would yield a shorter string than AreaPutPart is told to write. Second, %lld only matches if next really is long long, and I would rather not depend on that.

Instead I format with std::to_string, left-pad with '0' up to the width, and resize to the width. That always gives exactly shape.length characters and drops <cstdio>. When the number has more digits than the field, I keep the leading characters, as the old substr(0, …) did. Negative values would pad differently from printf, so that is worth a look. A test should check the padding for a short number, an exact fit, a field wider than 31, and overflow.